The USB set-up checks and the bridge discovery always look at the system's own kernel device tree and firmware folder. That means tests cannot give the window a fake tree laid out like the real one. The checks should use other folders when the QUORVEL_SYSFS or QUORVEL_FIRMWARE environment variables name them. The USB findings window and the bridge discovery should both read the same device tree.

Today gatherUsbSetupFacts takes a UsbSetupSearch, but callers pass it empty, so the search falls back on folders under its root. The helper that turns a root plus an optional override into a path, below, lives inside the Linux-only anonymous namespace. I want two platform-neutral entry points. One fills a UsbSetupSearch from the Host's environment, reading QUORVEL_SYSFS and QUORVEL_FIRMWARE and leaving each empty when unset. The other gives the sysfs folder that search will look at, which is where.sysfs if set and otherwise "sys" under where.root. Going through Host rather than reading the process environment directly keeps this testable with a fake host.

Because sysfsOf has to work on every platform, below moves out of the #ifdef Q_OS_LINUX block into its own anonymous namespace, and the new functions go after the #endif. LinkPart then builds BridgeDiscovery with that path. DiagnosticsPart passes the same search into checkUsbSetup, so both read one tree. A test should pin down that an unset variable yields the root-relative default and that a set variable wins over it.